Some of the ActivityCore unit tests have lines far longer than the project's usual width. These are the expected ShareContent in the share test and several rows of the ShareEdgeCases table. The same is true of the alertForShareState signature in the implementation. The lines are hard to read in side-by-side review, and they do not match the rest of the codebase's formatting. Bring them within the line-length limit and lay them out the way the formatter would. Test behaviour and the implementation's logic stay the same.

The test file builds its expectations inline. ShareCarriesTheShareFieldsOfThePromotion compares shareContent(*promotion) against a ShareContent brace-initialized on two long lines. The title and image list share the first line and the page URL and description share the second. In ShareEdgeCases, most rows of the Case table sit on one line each. These are the name, the promotion fields, the "has share" flag and the expected optional URL. Three rows ("link that is no URL", "link with a blank" and "other scheme is still a URL") go well past the column limit. In the implementation, alertForShareState is declared with its parameters aligned under the opening parenthesis, and that pushes the line out as well.

I want the layout a clang-format pass with the project's column limit would produce, so the next automatic format run does not churn these lines again. That means one argument per line in the ShareContent initializer. The over-long table rows become one field per line, indented under the opening brace. Rows that already fit, such as "no share image", "share image null" and "no link", stay on one line. I am not going to factor the cases into helpers or shorten the strings. Either would change what the tests read like, and the point here is only layout.

Nothing semantic moves. The string literals, including the Chinese text, stay byte-for-byte the same. The field order in each aggregate initializer and the std::nullopt expectations are unchanged too. The existing tests are the check: they should pass exactly as before.